Standard, misc and fuzzy-logic package functions can only reach their engine by casting the context's component down to the concrete TInferenceEngine. That ties every package to the full engine class. These functions should work against the engine's service interface instead. A missing engine should still raise the same clear error.

Today TStandardFunction::EngineOf returns a TInferenceEngine&. It takes context.Engine() as a TComponent. It uses a typeid comparison as a fast path for the plain engine class and falls back to dynamic_cast for anything else. The misc and fuzzy-logic bases do a plain dynamic_cast. A null result throws kFunctionNeedsEngine with the function name. So each package header forward-declares TInferenceEngine, and each source includes engine/inference_engine.h. I want EngineOf to return IEngineServices& and read context.Services() directly.

A pointer the context already holds needs no cast. The typeid fast path and the <typeinfo> include can go as well. The null check and its message stay. Callers such as save-facts, plot, run, watch and pretty-print switch to IEngineServices&. Run's kRunForever moves to IEngineServices. Pretty-print needs engine_parser.h for Parser(). A test should pin down that a context with no services still throws the needs-engine error, and that run, save-facts and pretty-print behave as before.